At the first start the language window opens with the update box ticked, but choosing a language with the box left ticked, or cleared and ticked again, leaves the update setting undecided. Whatever the user chose is then not remembered as a decision. The setting should become 1 whenever the box is ticked at the moment of choosing. Leaving the box as it opened should still look for a newer version right away. Re-ticking it by hand should just store 1, without a check now.

Today the setting only gets a value when the box ends up cleared: it is stored as 0 and nothing is asked. In the other two cases, leaving the box as it opened or clearing and re-ticking it, the setting stays at -1. The check for a newer version runs in both of those cases. An explicit yes from the user is treated the same as never having been asked, so the choice is probably offered again later. I want a ticked box to count as a decision. A click on the box should store its value, 1 when ticked, and choosing the language with the untouched box should run the check and then store 1.

Re-ticking is the subtle case. I'd rather have the click itself write 1 than record it only at language choice. The path that asks for a newer version should then run only when the setting was still undecided as the language was chosen. So a re-ticked box is already 1 and triggers no request now. The click and language-choice handlers probably both need a look. The test table should pin all three outcomes in both languages: left as opened gives one request and 1, cleared gives no request and 0, re-ticked gives no request and 1.